Reservations hold a table by fixed rules today: how long before the reservation's time the table is held, how long the reservation takes it, and when an unseated party counts as a no-show. Each store works differently, so these windows should be configurable per station, with sensible defaults.

The Station struct carries the station's parameters, read from the parameters file's columns: branch, store, schema, printer and operator. The reservation logic that decides when a table is held, how long, and when a reservation has run out needs three minute values. Putting them on Station, read once with the others, lets alignReservations take them from the station already passed to the map code, instead of hard-coding them. I add minResAntes (60), minResDuracao (120) and minResTolerancia (20), filled from MINRESANTES, MINRESDURACAO and MINRESTOLERANCIA.

A bad value must not make the station refuse to start, unlike a missing CDFILIAL. So a missing or empty column keeps the default. Text that is not a whole number from the lower bound to 1440 logs a warning and also keeps the default. The duration's lower bound is 1, because a zero-length reservation would never hold a table. Tests should cover a missing column, a non-number, the bounds 0 and 1440, a duration of 0, and 1441 being rejected.